A panel control's binding is spread across a kind number and three separately cached pointers: a parameter definition, a 3rd-party command and a generic parameter. Nearly every value path re-checks the kind against whichever pointer should match it, and the dial control repeats the same branches. Changing the kind does not clear data cached for the old kind, and adding a behaviour means editing many places. I want a control's binding kind and its resolved data held together as one piece, so they cannot disagree. Existing behaviour must stay the same.

Today the control keeps `bindingKind` and three raw pointers. `xobtainDSPParameterCache` fills one of them: it dynamic-casts the parameter ID for 3rd-party and generic bindings, and looks up the library definition for own-module ones. Every consumer then repeats a kind-plus-pointer test. That includes the four `XupdateNetworkDSPValue` overloads, the two limits getters, `XdetermineGenericProtocol`, `XsynchronizeWithRemoteDSPValue`, and outside this file the dial's `XgetRawRange` and `xremapFrontEnd` and the value forms' per-kind store and conversion functions.

The trouble is that the kind and the pointers are separate fields. Setting `bindingKind` leaves a stale pointer from the previous kind. The 3rd-party and generic pointers point into `parameterIds`, so `xdeleteAllBindings` has to null them by hand before clearing the list. Each new branch has to remember which pointer goes with which kind. The definition pointer is different: it points into the definition library, not the list.

I plan to put the kind and its resolved data in one polymorphic binding object, held in a `unique_ptr`. It is created unresolved for a kind, and resolving returns a new binding for a given parameter ID. The questions the code keeps asking become virtual calls on it: device range, snapping a display raw value within the control's limits, the unit for text values, whether binary values are accepted, adding a protocol, and whether a network read is allowed. I could instead keep the fields and factor the switches into helper functions. That would leave the kind and the data able to drift apart, and the dial and the value forms would still need all three pointers. The value forms will take a reference to the `unique_ptr`, so they always see the current binding after it is replaced.

Several edge cases need care. In `xdeleteAllBindings`, I only drop a resolved binding that has no definition, meaning a cached command or generic parameter. I replace it with an unresolved binding of the same kind, while a library definition can stay. A null parameter ID in `xobtainDSPParameterCache` used to null the definition; now it resets to an unresolved own-module binding, but only when a definition was held. For own-module resolution, the binding is built even when no definition is found, and the default value is stored only if the binding produces one, which matches the old early return. Setting the same kind keeps the data, and a null binding handed in becomes an unresolved own-module one. In the integer network update, the old snapping must stay the same. With a definition it used the effective min, max and step. With 3rd-party or generic it used the control's own range only when the step was set. When the binding is unresolved, the fallback still writes `displayRawValue` and `dspValue` directly.

The rest of the change follows. The header drops `bindingKind` and the pointers and gains accessors for the binding, its kind and its definition. `C_unsetStep` now comes from the binding. The value forms constructor and its store functions change, and the dial reads the device range from the binding. Other code that assigns `bindingKind` or reads the old pointers, such as panel loading, probably needs a look and should move to the kind setter.

Tests should cover the following. Each kind resolves. A parameter ID of the wrong type for a 3rd-party or generic binding logs the error and stays unresolved. Clearing bindings leaves no cached command behind. Changing the kind drops data, and setting the same kind keeps it. Integer updates snap exactly as before for each kind, with the step both set and unset. Text and double updates are rejected without a definition or generic parameter, and binary updates are accepted only for own-module bindings. The limits getters answer only for the matching kind, and a generic protocol is still collected.